Both apps, the viewer (CPlexrunApp) and the editor (CPlexdraftApp), repeat the same startup steps: guard against a second running copy, show an "already running" message, then register the OPC dialogs. The copies have already drifted apart. I want one shared startup path so both apps behave the same and future changes land in one place.

Today CPlexrunApp::InitInstance creates m_singleInstance with IDR_MAINFRAME and kGuardName. If that fails, it shows "QYRView already running!" and returns FALSE. Otherwise it calls COPCDialogs::RegisterDialogs before handing off to VEzudiZuroDoz::InitInstance. CPlexdraftApp does the same with 128 and L"Quendrel Plexdraft", but it passes MB_OK explicitly and carries its own comment about the dialogs. Since both apps run the same two steps, I'd rather move them into a single helper, FOPStartProgram. It takes the guard object, resource id, guard name and message text, and returns whether startup may continue.

The alternative is pushing this into the shared base classes. The two apps derive from different bases, though, so a free function is the simpler common point. The OPC include then drops out of both files. Each app keeps its own message text and its own base InitInstance call. The helper should keep the current order: guard first, message and return FALSE on failure, dialog registration only on success. A test should confirm that a second launch shows the message and aborts, and that the dialogs are still registered when startup succeeds.